Scene script checks today catch an actor that is moved or placed in a cast whose figure has no walk or idle animation for the move. They say nothing when a handler plays a specific animation on an actor, such as picking something up low, and the actor set a cast loads doesn't list that animation for the actor. In game the engine then logs the animation as missing and the actor just stands still.

I want such plays reported per chapter. The report should give the handler, the animation, the actor and the cast whose list lacks it. Every registered scene script should pass this check.

The figure check reads each cast's actor set into a FigureMoves entry that holds two strings, the walk lack and the idle lack. UnmetFigureNeeds turns those into lines such as "whose figure in actor set ... lacks". The animations the set gives each character are loaded into a Character and then thrown away. So nothing can answer whether a particular animation id is in an actor's list. To answer it, FigureMoves needs a third field holding the set of animation ids the set gives. ReadFigureMoves already loops over those animations and can fill it in. Every brace-initialised FigureMoves then gets a third member, and that includes the existing fixture test's casts.

The new check is a sibling of UnmetFigureNeeds that walks the chapter's action nodes. It picks out the ones that play an animation (the plain, play and hold animation action types) on a scriptable actor. For each one it reports every cast that holds the actor but lacks the id in its given set. The message should read "plays <anim> on <actor>, whose list in actor set "<cast>" lacks it", so it sits well next to the figure lines. I keep this separate from UnmetFigureNeeds instead of adding to it. The figure check is about movement types. This one is about exact ids, and the two want separate tests.

There are edge cases. Some animation ids have an empty name in the table (parts of a hug); no figure can hold those, so I skip them. An actor may also be played more animations in one chapter than MAX_ANIMATIONS allows a character. Then no single list can hold them all, and insisting on every one would fail for good. So I first gather what is played per actor, and if that set is overfull I relax the rule so a full list is accepted. Casts that don't hold the actor are not its concern.

The per-scene loop in the every-script fixture is the same for both needs. I lift it into a templated UnmetInCasts that takes the needs function and counts the scenes, and both tests then call it. In the fixture-level test I add a pick-up animation to the kid's window handler. With three casts, I expect chapter 5 to report exactly the one cast lacking it and chapter 3 to report nothing.